The C++ sources are laid out unevenly. Some lines run past the column width the project keeps to. Short expressions are sometimes spread over several lines for no reason. Trailing comments in neighbouring lines do not line up, and stray blank lines sit at file ends. I want the whole codebase in one consistent, tool-reproducible style, so that later diffs show only real changes. The program's behaviour must not change at all.

In the hole-filling file, the `kFoldAngle` definition and its trailing comment together overrun the width limit. So does the fold test in `HoleFiller::fill`, where the `m == i + 1`, `j == m + 1` and `toClosing` checks are joined by `||`. The `neighbour` lambda goes the other way: it is split over three lines although its body fits comfortably on one. The same kinds of drift show up elsewhere. There are long casts in the sampling and image code, a long condition in the number parser, a `case LineKind::blank` split for a bare return, misaligned trailing comments in `Settings`, and extra padding before the trailing comments in `LoadReport`. I could fix these by hand, but the style would drift again. Running one formatter over every source, probably at a 120-column limit with short lambdas and case labels allowed on one line and trailing comments aligned, gives a result anyone can reproduce and check.

The point to guard is that only whitespace and line breaks move. No token, operator or precedence may change. The wrapped `if` keeps its explicit parentheses. The wrap of `kFoldAngle` keeps its comment trailing the value on the same statement. I also need to look at any code the formatter handles badly, such as macros or hand-aligned tables, before accepting its output. For testing, the existing suite should pass unchanged. A formatter check in dry-run mode should report nothing left to fix, and that check is what keeps the style from drifting back.